When a prepared report has no pages, printing and exporting it should both be refused, and in the same way. Whatever page list the user gives must not matter, including none at all. The user should get one message, "The report has no page to print.", from each attempt. Print should start no printer document. Export should start no document, so a file exported earlier is not overwritten with an empty one.

I am adding a test beside the one for page lists that name no page. The earlier test covers a report that has pages but a list that misses all of them. A report with zero pages is a different case, and I want it pinned too. Print and Export probably share the path that resolves the list into pages. It still needs a look whether an empty report reaches that path with an empty list or with "1", and whether an empty or blank list there means "all pages" and so slips through to BeginDoc. The test therefore runs through an empty string, a blank one, "1" and "1-3".

Each round uses a PrintFixture built with zero pages and installs a scripted dialog service so the messages can be counted. It then checks three things. Print returns false and never calls BeginDoc. Export with a recording filter returns false and never starts the filter. Exactly two messages appear, both the same text. The previous dialog service is put back after each round so later tests are not affected.